Opening a field's filter popup in the pivot grid reads every row of the source column again just to list its distinct values. That is slow on large sources. The engine already holds that column's groups. The filter list should come from those groups, with the same order, labels and shown flags as today.

Today ListFieldValues takes the TPivotSource, the field and a TPivotNumberSymbols. It makes one pass over the column to collect values, orders them the way groups are ordered (null first, text by locale collation) and labels them as the grid does. The grid calls it with engine_->Source() and picks symbols from result_ when there is one, otherwise from NumberSymbolsFromLocale. So each popup rescans the column, and the caller has to pick symbols itself. The engine probably already keeps per-column groups. I'd rather read those than add a separate cache of distinct values next to the grid. That means the function should take the TPivotEngine (non-const, since getting the groups may build them) plus the field, and drop the symbols argument, leaving the engine to supply labels. The header then includes TPivotEngine.h in place of the source and display-format headers.

An unknown column still has to throw TPivotError. The popup's existing catch reports it as a user error, so that path must not change. The grid call site and the test move to the engine-based signature. The test should pin the ordering with blank first, "North (hidden)" after a shownValues filter, and the throw for a "Ghost" column. It should also check that labels match what the grid shows for the same groups.